Today every SVG import goes through Inkscape. The interactive hand-over always runs Inkscape. The command line can only run Inkscape or skip it entirely, in which case the file must already be in the reader's form. Inkscape is slow, has to be installed and running, and its preference hint keeps appearing, yet most drawings hold only shapes that we could convert ourselves.

We want SVG drawings converted by our own converter whenever that is enough. Drawings containing text should still go to Inkscape. Users should be able to choose automatic, always ours, or always Inkscape, both in the settings and on the command line with --svg-converter auto|own|inkscape.

Right now InkscapeHandOver::importSvg checks for a running Inkscape, finds its program, and picks the drawing: the command-line file, or else the last saved SVG, with 343 when neither is an ".svg". It copies the drawing to tempFolder/qxjob.svg, shows the hint unless the preferences are in order and the user hid it, shows text 345, converts with Inkscape, reads the copy and deletes it. The free function importSvgFile only takes a bool runInkscape. Without Inkscape the file has to be in the reader's form already, so an ordinary SVG cannot be read that way. The real problem is that Inkscape is the only converter. We now have our own converter (SvgConverter), and it reports how many text objects it met, which tells us exactly when Inkscape is still needed.

I'll add a three-way choice, SvgConverterChoice, with the values Automatic = 0, Own = 1 and Inkscape = 2. The numbers matter because they match the "SvgConverter" setting, which defaults to 0. Two svgConverterChoiceOf overloads map a setting value or an option word ("auto", "own", "inkscape") to a choice and return false for anything else. That gives both the ini file and the CLI one validation point, and the CLI can then reject a bad --svg-converter value with a clear message. The bool runInkscape parameter on both importSvgFile overloads becomes this choice, and DrawingImportOptions gets a svgConverter field in place of its bool. I keep --no-inkscape working by mapping it to Own, and an explicit word overrides the setting.

The shared core is convertAndReadSvg(bytes, askAboutText, textNeedsInkscape, …). It converts the bytes. If that fails, it shows kSvgNotReadable and sets CannotOpen. If the drawing has text, it sets textNeedsInkscape, and either returns false at once so the caller can go to Inkscape, or asks text 490 with OK/Cancel. I considered a separate "has text?" pre-scan, but that would parse twice. Letting the conversion itself report text keeps it to one pass.

The default answer to the question is Cancel. In a batch run nobody can answer, and an unattended cut must not silently lose the lettering. A Cancel sets a TextLeftOut failure, so callers can tell that apart from an unreadable file.

In importSvg, whenever m_converter is not Inkscape, I run ours first on the same temporary copy that Inkscape would get, then delete it. The existing checks up to the ".svg" test stay ahead of this, including the one that requires a running Inkscape. Under Automatic, an Inkscape is therefore known to be present, so text silently falls through to the existing Inkscape path without asking. Under Own the user is asked, and a refusal ends the import. Any failure that is not about text ends the import too, because the message has already been shown. The hint and 345 are only about Inkscape's run, so they now appear only when Inkscape actually runs. The doc comment has to say that. The standalone importSvgFile under Automatic should hand text to Inkscape only when one is on $PATH, and it still needs a look to confirm that it follows this.

Tests should pin down four things. A text-free drawing under the default setting imports with no messages, no started processes and no leftover copy, even with the hint enabled, and the rectangle keeps its 40-unit width. The same drawing under Inkscape starts two processes (version and conversion). A drawing with text goes to Inkscape under Automatic. Under Own, text triggers the question, and Cancel yields TextLeftOut.